The connection settings dialog now shows its own error box when a shared server cannot be reached, with the reason from the connection library (for instance an unknown certificate authority), instead of calling the code wrong. The manager's screenshot set has no picture of this box, so documentation and translators cannot see it or check its wording. A shot of the settings dialog with this box open, showing a realistic certificate reason, should be added next to the existing settings-dialog shot.

Today the screenshot book has an entry for the settings dialog (built by InetSetting, which starts the manager and returns the dialog as the shot's target) and for the file dialog, but nothing for error boxes. The new failure path in the settings form calls the view's ShowErrorText, which opens a critical box keyed "IDS_MSG_INET_UNREACHABLE" through OpenMessageBox, with text formatted by FormatText from the failure reason. Getting that box through a real connection would need a server over HTTPS with a certificate the computer cannot verify, such as the Apache setup in the widget test. That is too heavy and too environment-dependent for a shot.

So I reuse InetSetting for the dialog and app, and then open the same box directly on top of it with the same call the dialog makes: Critical icon, the same key, and FormatText with a fixed libcurl reason, "SSL certificate problem: unable to get local issuer certificate". The shot's target becomes the box, while the app and dialog stay owned by the result. If InetSetting returns no target, I pass that result on unchanged instead of opening a box on nothing. The file needs the InetMessageBox header for OpenMessageBox. I still need to check that FormatText is already reachable here. The new entry goes right after the settings shot. A check should confirm that the shot yields a critical box whose text holds the reason.